Every data-aware control (TDBImage, TDBText, TDBEdit, TDBMemo, TDBCheckBox, the lookup combo box) repeats the same DataSource/DataField/ReadOnly accessors and the same Loaded and Notification forwarding to its field binding. Each copy can drift out of step, and a new data-aware control needs it all typed out again. These controls should share that plumbing once while behaving exactly as they do today.

Today TDBImage derives from TQtControl<QWidget, TWinControl> and owns a TDBFieldBinding m_binding. It declares the published DataSource, DataField, ReadOnly and Field accessors inline. Its Loaded calls TWinControl::Loaded and then m_binding.Loaded(), and its Notification passes Remove notices to m_binding.Removed. The text, edit, memo, checkbox and lookup controls carry near-identical copies. Those copies differ in which base they forward to, in edit and memo refreshing through DataChange after SetReadOnly, and in the lookup combo box also managing its list link.

I plan to lift all of this into a class template over the control's base class, placed beside TDBFieldBinding. Each control then derives from the template instantiated on its old base. A plain intermediate class would not work because each control has a different Qt and VCL base. A mixin holding a reference would still leave every override duplicated. To keep edit and memo re-rendering when ReadOnly changes, SetReadOnly calls a protected virtual readOnlyChanged hook that does nothing by default. Edit and memo will probably need to override it to call DataChange.

TDBImage's constructor now just forwards owner to the template, and its own Loaded and Notification go away. The lookup combo box keeps its overrides and chains to the template's versions, so it must not call m_binding itself a second time. Including Component.h in the binding header is needed because the template uses TOperation and TComponent members.

Tests should pin down three things. A binding to a DataSource given during streaming resolves after Loaded. Freeing the source clears the binding. Toggling ReadOnly on edit and memo still refreshes what they show.